When a stored setting text is empty or not a number, the numeric setting is currently set to zero. For keys where zero is not allowed, such as a port, this bad value can later be saved back. Such texts should give the key's default instead.

In `number`, the reader skips conversion under two conditions: `When::NotEmpty` with an empty text, or `When::IsNumber` when `readNumber` rejects the text. In both cases it assigns `T{}`, which is zero. That is wrong for any key whose allowed range leaves out zero. A `Width::Port` value has to be a whole number from 1 to 65535, so a blank or garbled port text ends up as 0 in `Settings`. A later save would then write 0 back as if it were valid. The fix is to fall back to the key's declared default. I convert `defaultText` with the same `convertAs<T>(width, ...)` that handles real input, so the default obeys the same width rules. I use its `.value` and still return an empty `ReadResult` as before.

I prefer this to range-checking zero afterwards, because the default already expresses what the key allows. I also update the `When` comment so it no longer says "others leave it at 0". One edge case: if a key's `def` text does not convert cleanly, `.value` is probably whatever `convertAs` yields on failure, so the defaults are worth checking. A test should read an empty text for a `NotEmpty` port key and a non-numeric text for an `IsNumber` key. It should assert that each member equals its default, not 0, and that nothing is reported.